The scene code fires its start-of-scene and end-of-scene actions by passing the bare execution-type numbers 31 and 32. These are hidden file-local constants that can drift from the shared action table's definitions. Scene actions should be selected by the shared, named execution types so both stay in sync.

Right now TGScene::Enter calls RunSceneActions with kSceneStartType and TGScene::Leave calls it with kSceneEndType. Leave only does this when the scene is not invalid. Both constants are defined in the anonymous namespace as 31 and 32. They duplicate knowledge that belongs with the action command definitions. If the table's numbering changes, scenes would quietly run the wrong actions or none at all. I want to drop the local constants and use TExecutionType::AtBeginningOfScene and TExecutionType::AtEndOfScene, which means including kstables/ActionCommands.h.

I also need to check that those enumerators keep the values 31 and 32, so existing data behaves the same. I have to confirm RunSceneActions accepts TExecutionType, probably by changing its parameter type or adding a cast where it compares against row data. The IsInvalid guard in Leave stays as it is.

A test should enter and leave a scene that has actions tagged with each type. It should confirm that only the matching set runs on each transition.